The show always plays the built-in tracker module, even when the viewer names their own music file. A show of the viewer's own photographs with no music of their own should be silent. Viewers want their own soundtrack, or none, on their own slideshow.

Today loadMusic makes the music system if there is none, then always extracts "HALVIX.xm" to a temporary file and loads it. The show's content (showContent) already carries the viewer's choices, but the music ignores them. I'll read the content first. An empty musicFile together with ownPhotos() means a silent show: I record that in a silentShow flag and load nothing. If a musicFile is named, I load it directly with soundSystemCreateSound, which now also reads ordinary audio files. Without a temporary file, musicTempPath stays empty and releaseMusic has nothing to delete. Otherwise I keep the archive path.

A flag is better than a null musicSound, because a null sound already means a load failed. The recording check has to tell silence by design from a missing sound, so recordingSceneShortfall skips it when silentShow is set. resetMusic clears the flag so one run's state does not carry into the next. Tests should cover three cases: the own file loads, own photos with no music stay silent without a shortfall, and the default still extracts the module.